The street edit form is embedded in the main window as a group box. So it cannot be moved or sized on its own, and it has no window place that the session can save and restore. It should become a separate window next to the main window. Its title should name the street, it should reopen where it was left, and the permission and position services should cover it as they cover the main window.

Today StreetForm derives from QGroupBox titled "Rua" with object name "fraRua", and MainWindow puts it into the central layout. The service hooks are stubs, so neither rights nor saved places are applied to any window. I am turning the form into a QWidget created with Qt::Window and parented to the main window, with the name "frmRua". The main window then owns it and decides when it shows and closes. The header comment and the constructor comment should say this.

The saved place is keyed by the title before the "(". Show can therefore add the street's name in parentheses and every street still shares one place. Whether a place is written for a closed form depends on the closeEvent in MainWindow. I want to take the form's place before the main window's, even when the form is hidden. The form should open with the main window, but not when the window is only restored from an icon. Opening a street or starting a new one should show and raise it. The tests should check that the form reopens where it was and that a missing kvlPERM table is reported.